In the Transformation dialog, Scale should respect the World/Local choice when points are being transformed. On a rotated object, scaling picked points should stretch them along the world axes when World is chosen and along the object's own axes when Local is chosen, with both choices available. When whole objects are transformed, Scale should be Local only, because an object's size runs along its own axes; World should be greyed there. Without this, point scaling on turned objects is ambiguous and the dialog offers a World option for objects that cannot mean anything sensible.

The rules table for operation clicks currently lists Scale for objects with World enabled alongside Local. That is wrong, because an object's size is measured along its own axes. I am changing that row so World is refused for object Scale, and adding a row where trying World with Scale is turned down. In pick mode 4, for points, both World and Local should be offered for Scale, and the parameter builder has to honour the choice. The builder tests cover that with rotate-then-scale and scale-then-translate or then-position sequences, so the scale stays correct when it is combined with other operations.

For the dialog I want a test that goes through the real widgets. With a whole object, clicking Scale should leave Local checked and World disabled, and cancelling should transform nothing. Then I switch to Points mode on the fixture's object, turned 90 degrees about Z with zxy_angles_to_axes, and pick only point 1. I uncheck the seventh option so there is no Auto Center and scaling happens about the object's origin. I choose World or Local and type 2, 1, 1.

I set the point to (11, 0, 0). Its offset from the origin is probably along world X, which is the object's local Y. With World the point should reach x 12. With Local it should stay at 11, because the scaled local X is world Y and the offset along it is zero. In both cases y stays 0. Point 0 is unpicked and must keep x at 10, which checks that only picked points move.

A window-level test does the same through Object/Transformation on a real cube. A separate axis-tool test covers the interactive toolbar's Local and World state and the greyed deformations.